Some file names still come out of sanitizing as names nobody can see. A name made only of Unicode white space, such as no-break or ideographic spaces, survives as an apparently empty name. Names can also carry zero-width spaces, direction marks, the word joiner, invisible operators or a byte-order mark, so two names that look identical are different. Sanitizing should treat a name that only looks blank as empty, and should handle these invisible characters the same way it already handles control and bidirectional-override characters, so users are not shown look-alike or blank-looking names.

Today `IsInvisibleControl` covers the C0 and C1 controls, DEL, the line and paragraph separators, and the bidi embeddings, overrides and isolates. It does not cover U+200B–U+200F, U+2060–U+2064 or U+FEFF. Those are zero-width or direction marks, so "a" and "a" plus a zero-width space render the same. I am widening the predicate to include them. Whatever the rest of the file does with invisible controls then applies to these too, and I still need to check that nothing relies on the old set.

The second gap is in `SanitizeFileName`. It trims the ends with `IsBlankByte`, which works byte by byte and so probably only knows ASCII blanks. A name that is nothing but U+3000 or U+00A0 is not trimmed and goes through `SafeSegment` as a blank-looking segment. I could teach the edge trimming about multibyte spaces, but that would quietly change names that merely start or end with a no-break space. The complaint is about names that look empty, so I only handle that case. A new `IsBlankCodePoint` covers the ASCII blanks, NEL, NBSP, the Ogham space mark, U+2000–U+200A, LS/PS, U+202F, U+205F and U+3000. A helper checks whether all of `out` is blank, and if so the function returns an empty string. Checking `out` before slicing is fine, because the ASCII blanks trimmed from the edges are blanks too.

The helper walks the text with `utf8::unchecked::next`, so `out` must already be valid UTF-8 at that point. I need to confirm the earlier steps guarantee that. I also need to look at how callers handle an empty result, since more inputs will now produce one. Tests should cover these cases. A name of only ideographic spaces, or of NBSP mixed with ASCII spaces, comes back empty. "a" followed by U+3000 keeps its letter. Names containing a zero-width space, a left-to-right mark or a leading BOM are treated like the other invisible controls.